The list_sort test that checks sorting against the partition sort spreads one check across two helpers. One sorts the list twice, normally and with the in-place merge tried first, and compares the two runs with each other. The other builds the expected order. Because of this split, a wrong result from the merge-first run shows up only as a mismatch with the normal sort, not with the oracle. The failure message also does not say which run is wrong. I want each run checked directly against the oracle's order, and the test should read as one self-contained check per key list.

Today list_sorted fills two lists, l and merged_first, with pointers into a vector of positions. It sorts l with list_sort and sorts merged_first through detail::sort_list using a no_sort_prefix and 0. It then uses EXPECT_EQ to compare the two lists' contents and returns contents(l). Separately, expected_order rebuilds the same positions and a comparator called by. For more than 1000 keys it uses std::sort, and otherwise testing::partition_sorted, then formats the result as a space-separated string. The test asserts that list_sorted(keys) equals expected_order(keys). So the merge-first run is judged only against l, and both helpers build the same positions and the same key comparison on their own.

I will merge these into one helper, expect_sorted. It builds positions, copies them into an order vector for the oracle, and defines by once. The list comparator cmp wraps by by dereferencing the pointers, so both sorts and the oracle share one comparison. The oracle branch stays exactly as it is: std::sort above 1000 keys, since the oracle is quadratic on sorted input and the long lists have distinct keys, and partition_sorted otherwise so that ties follow the partition sort's order. Then I assert contents(l) and contents(merged_first) each equal the expected string. If the merge-first run is wrong, the failure names that list against the oracle and no longer only against the other sort.

Since the helper now asserts instead of returning values, the loop in matches_the_partition_sort_on_lists_of_every_shape has to change. ASSERT_EQ in a void helper returns only from that helper, so the call gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the loop stopping at the first bad key list, as the old ASSERT_EQ did. Using ASSERT_EQ inside instead of EXPECT_EQ means a broken l stops the helper before merged_first is checked. That is acceptable, because either failure stops the loop anyway.

Small details: the append loop can shrink to one statement that appends each position to both lists. The comment above the helper should take over the explanation about ties and the quadratic oracle from the old expected_order comment. Empty and single-element key lists still work, because both sorts and the oracle handle them the same way. What the test pins down is that both sort paths match the oracle's tie order exactly, on every generated shape.